When a frame is drawn, nothing in the player can say how long ago its bytes came off the network, and the frame queue keeps no count of what the source delivered or reported as missing. Diagnosing latency and loss on live streams therefore means guessing. Each frame should carry the moment its last byte arrived, all the way through queueing and decoding, and the queue should count received frames and lost packets so that frame age and loss can be reported.

Today InserMsg takes only the data, the length and the millisecond time stamp, and InsertPacket passes just those along from the StreamPacket. Any arrival time the source knows is dropped right there, and nothing counts frames or the source's reported losses. My plan is to give MediaFrame an arrivalUs field and have InserMsg take it as an extra argument that defaults to 0. When it is 0, InserMsg stamps MonotonicUs() itself, before taking listLock_, so the lock wait is not counted. Existing callers that know nothing about arrival keep working and still get a reasonable stamp. I prefer this to stamping inside InsertPacket because direct InserMsg callers get a stamp too.

InsertPacket bumps receivedFrames_ before queueing, so frames that fail allocation still count as received. It adds packet.lost to lostPackets_ only when lost is positive. Both counters are atomics with accessors, like copiedBytes_. Downstream, FrameUnit has to carry the arrival through UnitOf. DecodeStage needs a ring of arrivals next to recentStamps_, so that with B-frame reordering the picture's arrival matches the frame it came from and not the one just decoded. The test should pin down three things: an explicit arrivalUs survives a pop, a zero one falls between MonotonicUs() readings taken before the insert and after the pop, and the counters come out as 2 received and 3 lost.